The comment in the cube-map update loop says that rendering straight into the cube face and rendering into the window's corner and copying give identical pixels. That is not quite true, and anyone comparing the two paths, or writing tests for them, could be misled. The comment should state the real, small difference.

For each face `f`, `actualiza` calls `SetCubeFace`, then `BeginRenderToTex(0)`. If that returns 0, `directa` is true and the face is drawn directly. Otherwise it is drawn in the window's corner and copied. Either way the viewport is set to `resolucion` by `resolucion` at 0,0. The comment claims the two paths produce the same pixels. But rasterization snaps triangle edges to a sub-pixel grid, and that snapping depends on where the viewport sits in its render target. A direct face and a corner of the window are different targets, so an occasional edge pixel can come out one level apart.

The behaviour is fine and nothing in the logic needs to change, including the `con_fondo` background condition. I only correct the comment so it states the exact tolerance. Any test comparing the two paths should allow a rare one-level difference per pixel, not demand exact equality.